The index rebuild cannot get hold of a table whose index is damaged or no longer matches the table. Today it works around this by erasing the index file before the table is held exclusively, which goes against the rule that nothing is erased until then. The rebuild should hold the table exclusively whatever state its index is in, and leave that index file unread and untouched until the table is held.

Right now APRI_DB opens the table through Tables::Open, and that call opens the structural index whenever its file exists. IndexRebuild catches a kErrCorrupt TableError naming the CDX, removes that file, and calls APRI_DB again. The removal happens before any exclusive lock on the table, so another user could lose the index while the table is still theirs. It also only covers a corruption reported against the CDX itself. When the DBF is harmed and the index no longer matches it, the error is probably reported against the table, so this path rethrows instead of recovering.

I'll give Tables::Open a withoutIndex option. It is passed down to SharedTable::Open, which then skips the CDX entirely. Tables::Open refuses withoutIndex on a shared open, since an index-less view shared with other holders would be wrong. In this file I'll move the slot, name and Retry/Cancel body into an internal helper. APRI_DB keeps its present behaviour through that helper, and a new OpenForIndexRebuild calls it as exclusive and without the index. IndexRebuild then only needs that call followed by DropIndex. Tests should cover two cases: a CDX header filled with garbage, and a DBF byte altered so the index no longer matches. In both, a normal exclusive open throws, a shared open without the index throws, and an exclusive open without the index succeeds with zero tags. The CDX must stay byte-identical until DropIndex. A busy table must still give nullptr with NetErr.